The fuzz target for the text readers and writers only looks for crashes. It parses, decodes and writes its input but throws the results away, so a text that changes when written and read back goes unnoticed. One such case exists today: a "|" in an item caption, or in a filter cell other than the expression, is written unescaped and splits into the wrong fields on the next read. The fuzzer should report any input whose written form does not read back to itself, so these round-trip breaks surface as findings and not as corrupted settings.

The target picks one of seven paths from the first input byte and sends the text through it. Those paths cover setting-text decoding and encoding, percent decoding, item and filter line parsing and formatting, filter list and filter file reading and writing, and the parser item editor. Every result is discarded. The only failures it can report are crashes or sanitizer faults, and a lossy round trip is neither.

That gap hides real bugs. ItemLine escapes Name and DataTypeName but writes Caption as it is. TParserItemEditor::WriteItemList appends the caption and then a "|". FieldFromCell and CellFromField only turn "|" into "[7C]" and back for column 2. A caption holding "|" therefore gains an extra field. A cell ending in "|" runs into the "||" separator. I want the fuzzer to catch this whole class of bug, so I will fix those escapes alongside it and update the header comment to say "|" travels as "[7C]" in any cell.

Each path needs a property that actually holds, so I have to choose them with care. EncodeSettingText should accept any text, so decoding what it encodes must give back the input exactly. Item and filter lines from arbitrary input need not be canonical, so I compare parsed values: a parsed item or filter, formatted and parsed again, must equal the first parse. This relies on equality for the parsed item and filter types, which I still need to check exists. Filter lists, filter files and the editor normalise what they read, so comparing against the raw input would fail on harmless input. For those I require idempotence: the first written form, read and written again, must equal itself. The editor is set up twice, so I move its setup into a small helper. Each call builds a fresh tree and editor, so no state carries over from the first pass. A broken property prints its name to stderr and aborts. I use that and not assert, so the check still runs when NDEBUG is defined.

Percent decoding and the collect-mode path have no inverse I can state, so they stay crash-only. In the settings path DecodeSettingText is still called on the raw text, which keeps arbitrary decode input covered. The separate encode call goes away because encoding now happens inside the check. The edge cases I expect the fuzzer to reach are a caption containing "[7C]" or "|", a cell made only of "|", and a cell ending in "|". A further point to watch is a literal "[7C]" already present in a cell. After the change it will read back as "|", and the idempotence check should settle whether that stays consistent.

A unit test should pin the fixed cases directly. An item list with "A[7C]B caption" should pass through the editor unchanged. ParseItemLine should parse it to the caption "A|B caption" and ItemLine write "[7C]" again. A filter row of "x|", "Text", "a|b" and "|" should write as "x[7C]||0||a[7C]b||[7C]" followed by a line break, and read back to the same row.